Several test fixtures and tests that build on the grid fixture each repeat the same three steps to make the catalog window active and the main window, as a user's click would. I want this setup shared in the base fixture, so each test states its intent in one call and cannot drift out of step with the others.

Today the photo panel fixture, the crop test, the export toolbar test, the toolbar setup and both catalog window fixtures each call window()->activateWindow(), then QApplication::setActiveWindow(window()), then MainWindowTracker::sharedTracker().update(). All three are needed: activation alone probably does not make the tracker notice the new main window until update() runs. I am putting this into a protected helper on GridFixture, next to window(), and not into GridFixture::SetUp. Some tests open a second document first and only later make the catalog window main again, so the call has to be available on demand. The base file now needs the MainWindowTracker include.

Every copied block is replaced with the one call, with its order kept, for example before drainEvents() or before placeMainView(). Two fixtures also define identical names() helpers. I remove those copies, and whether the base fixture should own an equivalent still needs a look. Passing the existing tests unchanged is the check that the behaviour stays the same.